Schedule plans cannot be edited in the scheduler window. With a schedule plan open, Add and Edit do nothing at all; only week plans get an entry dialog. Users need to change an existing schedule entry's begin and end date and time and its action, and to add new ones, with the same Save & Close and Save & Next behaviour and the same "plan is full" warning that week plans already have. The week entry dialog must keep working exactly as it does now.

Today the week entry dialog does everything itself. OnInitDialog fills the four hour and minute combos with two-digit numbers through a local TwoDigits helper. It limits the action text edit with EM_LIMITTEXT to kActionTextLimit and calls its private ShowActionInput. That function shows or hides the alarm list, text edit, mailbox edit and spin, picks the label string and calls FillAlarmList. FillAlarmList stops the group table at the first number of 0 or below. It skips entry 2 ("Wait until day") and skips keys of 9 and below except 1. OnOK stores and ends the dialog, and OnCommand routes the Save & Next button to OnSaveNext. In the scheduler window, the schedule branch of OnAddEntry and of OnEditEntry simply returns, which is why nothing opens.

The schedule entry dialog needs the same hour and minute lists, the same action input switching, the same alarm list and the same OK and Save & Next wiring. Copying all of that into a second dialog would leave two versions to drift apart. So I move the shared parts into a common base for entry dialogs and into free helpers: a FillTimeLists over the four time combos, and a ShowActionInput that takes the window, the action combo and a flag. The base owns OnOK and the Save & Next command and calls StoreEntry and OnSaveNext as virtuals, so the week dialog just overrides those two. Its header drops the Dialog base, the OnOK and OnCommand overrides and the private helpers. Its source no longer needs algorithm, cstdio or the directories header, and includes the shared input helpers instead.

The flag is where the two dialogs differ. "Wait until day" means nothing for a week entry, so the week dialog passes false. A schedule entry probably wants that choice, and the helper has to keep skipping entry 2 only when it is told to. The text limit that OnInitDialog set here also has to live in the shared code now, or typing in the action edit stops being capped. I still need to look at whether the new helper applies it. The key and group filtering must carry over unchanged.

In the scheduler window, the full-plan check moves ahead of the branch. It now uses WeekSlots or ScheduleSlots with the matching capacity, so a full schedule plan warns the same way and opens nothing. entryStored is reset once before either dialog. Edit for a schedule row reads columns 0, 1, 3, 4 and 5, skipping the unused column 2, and hands them to the dialog. Loading the action back into the right input goes through a shared LoadAction beside ActionValue. Delete switches from the local ScheduleDeleteRules to ScheduleSlots, so that struct and the EntrySlots include go away.

Edge cases: the empty first line "00.00.  00 , 00:00 - …" is the regular-hours entry and must survive edits around it. Editing row 0 of the list maps to slot 1, so currentSlot has to be checked. The year combo is probably built around the current year, so a test that adds an entry should compute its year rather than hard-code one.

The test should open a small schedule plan, Edit the second entry, and check that the day, month, year, hour and minute combos and the action text are preloaded. It then changes the text, saves, and compares the file with the writer's exact format, with no row selected afterwards. It should then Add an entry dated next year and Delete one, and the week plan flows should still pass untouched.